Floating-point sample files can carry enormous but finite values. Today those pass straight through to the channel down-mix and the resampler, where they can overflow into infinities and then NaN. Hostile or corrupt files must yield bounded, finite audio, while legitimately over-range floats stay legal.

In `sampleAt`, the `Float32` case returns the value when `std::isfinite` holds and 0 otherwise. That catches NaN and ±inf at the source, but a value like 1e38 is finite and goes through untouched. Summing several such channels with the `kMinus3Db`/`kMinus6Db` weights, or running them through the resampler, can overflow to infinity. A later inf − inf then produces NaN. The mixer's final `std::clamp` does not cure a NaN, so I am also making its clip loop turn NaN into silence as a backstop.

I do not want to clamp to ±1 at read time, because over-range floats are valid and should keep their headroom through the mix. I will bound them at 64, about +36 dB over full scale, which leaves plenty of room for genuine content while keeping every downstream sum finite. NaN still maps to 0 through a `v == v` test. Infinities now clamp to ±64 instead of becoming 0, which is consistent with how other extreme values are treated. `std::clamp` needs `<algorithm>`. A test should feed a float file containing huge finite values, ±inf and NaN, and check that the mixed output is finite and stays within [−1, 1].